The command-line helper used by the packaging and road scripts can print a program's version stamp, copy a program with a new note, list a desktop file's Exec words and read a registry text. It cannot say whether two PNG pictures match. Scripts now keep pictures such as a window's icon as the X server holds it, and they need to check those against the brand's artwork exactly. We want a `samepicture PNG PNG` verb that exits 0 when the two pictures match pixel for pixel. Otherwise it should exit 1 with a readable reason.

Today the tool's main picks a verb from its arguments: version, renote, exec or key. Anything else falls through to Usage, which prints the list of verbs through Fail and exits 1. Meanwhile the UI scripts are gaining a step that writes a window's _NET_WM_ICON as a PNG. A shell-level script cannot compare that file with the skin's icon unless some program does the comparison. The process tests already compare with toolkit::testing::CompareImages at tolerance 0, so I'll reuse that helper rather than write a pixel loop of my own. Exec'd scripts and the gtest then judge "the same picture" by one rule.

The new verb reads both files with cairo_image_surface_create_from_png and checks each surface's status. I keep the reason for an unreadable file naming that file. If both fail, the second message overwrites the first, which is acceptable: one reason is enough to report. Only when both pictures load do I call CompareImages. A size mismatch is reported before any pixel count, because the count is meaningless across sizes. Cairo hands back an error surface rather than null on failure, so destroying both unconditionally is fine. That keeps one exit path. Failure goes through Fail with both paths and the reason. The usage text gains the verb, and the string is split across two lines. The verb accepts exactly two arguments, and other counts fall to Usage.

The tool now includes cairo.h and the testing image_compare header. Its build target probably needs cairo and that testing library linked, and I need to check that. A test should pin down four things. Identical PNGs exit 0. Pictures of different sizes report the size reason. A single changed pixel gives "1 pixels differ". A missing file names that file.